A control character in an imported puzzle square, or in a typed or pasted word, is accepted today. A saved document cannot keep it, so the grid comes back garbled. Both importers and the word entry should refuse such text, naming the square or line and the character.

This header words the messages both readers show the user. Today it has only the multi-letter square message and the not-held message. The ipuz reader's singleLetter and the puz reader will each refuse a square whose letter is a control character. They need one shared wording, like the multi-letter case, and it should put the square's column and row from 1. I'll build it on multiLetterSquareMessage's shape. The character is rendered through characterCode from foundation/TextLines.h, so this header has to include that. I won't quote the character raw, because an unprintable character in a message is useless.

Elsewhere, the ipuz word-search words, the word-list parser and the words page get their own wordings, since they point at lines or words, not squares. Tests should pin down the following. An ipuz square holding a tab is refused with this message, naming the square from 1. A .puz solution byte that decodes to a control character fails the import. A word list holding a control character names its line.